Writing a long note as RTF is slower and uses more memory than it should. Before any output is written, the RTF text writer keeps its own full copy of the paragraph style for every paragraph, including list and table-cell data. This happens even though the text already holds those styles and many paragraphs share the same one. Large notes, especially those with tables and lists, pay for this on every export. The RTF output should stay byte-for-byte the same, including for paragraphs with no style, tables, nested tables and lists. Only the per-paragraph duplication should go.

Today `collectParagraphs` walks the paragraph ranges. For each one it stores in `paragraphs_` a `RTFWriterParagraph` holding the full range, the content range, and the result of `effectiveParagraphStyle()` on the attributes at the paragraph's start. That result is held by value, so every paragraph owns a copy of a `ParagraphStyle` with its `textLists` and `textBlocks`. The rest of the writer only reads that style. `enterHeaderEntries`, `writeParagraphs`, `markerLength` and `writeParagraph` read it, and so do the table writer's `writeTable` and `writeCell`. The copy buys nothing and costs an allocation-heavy clone per paragraph.

The text already owns these styles. `attributesAtIndex` hands back a const reference to the run's attributes, and the attributed string now keeps those attributes shared. My plan is for each paragraph to hold a pointer to the `paragraphStyle` inside the text's attributes, read through a `style()` accessor. The text is not modified while the writer runs, so the pointers stay valid. They point into the text, not into `paragraphs_`, so growing the vector does not disturb them. I considered storing only an index and looking the style up again on each use. That would repeat the run search every time the style is read, and in `writeParagraphs` that happens several times per paragraph while scanning a table's extent. A stored pointer is simpler and cheaper.

The edge case is a paragraph whose attributes carry no paragraph style. There is nothing in the text to point to. `effectiveParagraphStyle()` probably produced a default-constructed style in that case, so I will point at one function-local static default-constructed `ParagraphStyle` shared by all such paragraphs. Being a static, it outlives the writer. I still need to check that `effectiveParagraphStyle()` really returns a plain default. If it fills in anything, the shared default must match it, or the header entries and paragraph words would change.

Every reader of `.style` has to move to `.style()`. That covers the calls in this file and the two in the table writer, which reads `textBlocks` at a level to group cells and spot nested tables. `previousStyle_` stays an optional copy. It is assigned only when the paragraph words are written, which in a table is every paragraph, and comparing it against `p.style()` keeps its meaning. `header_.addParagraphStyle` receives the same style by reference as before.

A test should fix the RTF output for a document that mixes unstyled paragraphs, styled paragraphs, lists with rendered markers, a table and a nested table. The output must be identical to what the writer produces now. Unstyled paragraphs between styled ones deserve particular care, because that is where the paragraph words must be emitted or suppressed exactly as before.